The simulated NE has no single place that says which requests belong to its lines and tests: rate status, bit allocation, power state, and the loop diagnosis, loop monitoring and SELT controls and results. The simulator needs to tell those requests apart, because their records come from the NE's own lines and tests and no scenario should supply them.

Today the line-test code in this file tracks which test holds a port and whether a test is running (Running, LockedBy). Nothing answers the question of whether a request code is line status at all. Other parts of the simulator, probably whatever plays scenarios, need that answer so they don't serve canned records for requests the NE computes from its own lines. I'm adding a free predicate next to the line tests and declaring it in the header beside LineTest, with a comment saying no scenario gives these records. It uses the request-code constants from request_codes.h rather than raw numbers.

The switch covers kReqAdslRateStatus, kReqBitsAlloc, kReqLoopDiagCtrl/Result, kReqLoopMonCtrl/Result, kReqSeltCtrl/Result and kReqAdslPowerState. Every other code, including the profile and port records, returns false. Callers that should consult it still need a look. A test should pin each listed code to true and something like kReqSimControl to false.